When a byte is lost on the serial line, the CLI can print a value the board never gave. Today `read` prints whatever the link returns, and `ident` and `fault` do the same. A spoiled read answers "0" without setting a communication error, so a wrong zero looks like a real value. I want reads that the board does not confirm to be retried, and then reported as a link failure with a message naming the address. The `write` command should also fail unless the board positively confirms the write.

Right now runRead calls session.link.RSRead(address) and only checks CommError. A read spoiled by a lost or corrupted byte comes back as "0" with CommError still clear, so the spoiled zero goes to output as if the board had sent it. runWrite has a similar gap. Apart from a refused entry or a CommError, it fails only when WriteFailed() says so, which trusts the write by default. The link already has RSReadChecked, whose ReadResult carries a trusted flag, and WriteConfirmed, which says whether the write is positively confirmed. I should rely on those and not infer success from the absence of an error.

I'll add one shared ConfirmedRead(session, address) outside the anonymous namespace, so the ident and fault commands can use it as well. It reads, then retries while the result is untrusted and CommError is clear, up to session.options.retries times. A trusted answer is parsed into a uint32_t. Otherwise it flushes out, writes to err that the board did not confirm the value at that address, and returns nullopt. Callers map nullopt to kExitLinkFailed. Flushing out first keeps the values already printed ahead of the error. If CommError is set, the retries stop at once. It is better to use one helper than to copy the retry loop into every command. runIdent's FaultCode, FirmwareRev and identity-byte loop, and runFault, change to use it.

Tests should lose a byte at every position of a request. A read must then give either the right value or an untrusted "0", and it must recover at the next read. A write must be reported confirmed only when the bytes are really stored, and no other memory may be touched.